The icon editor cannot show partly transparent pixels. When an icon carries them, it warns that pixels with 128 or more opacity become opaque and the rest become transparent, and the soft edges are lost. Modern icons rely on that alpha. I want every alpha value kept. A partly transparent pixel should be drawn blended over the empty-cell look in the editing canvas and over the button face in the small preview. Redrawing only a changed rectangle must give exactly the same pixels as a full redraw, so the display stays correct while painting.

Today the document composes its planes from two kinds of information. PicMask says whether a pixel is solid, and PicImage gives its colour. A black mask bit means opaque. A white mask bit over black means transparent, and a white mask bit over a colour means inverting. The existing test OpaqueAndInvertingPixelsComposeOverTheEmptyCellLook pins down those three cases against PicMain, PicMainCopy and PicIcon. A fourth state is now needed: a solid mask bit with an image colour that carries an alpha value strictly between 0 and 255. Composition has to blend that colour over whatever lies beneath the pixel. In the canvas that is the black or white empty-cell pattern. In the preview it is the button face, 0xC8D0D4.

I want the arithmetic to be exact and fixed by a test, because off-by-one rounding would show up as drift between the full and the partial redraw. The blend I am committing to is (colour·a + background·(255−a) + 127) / 255 per channel. With red at alpha 128 that works out as follows. Over white, red is 255 and the other two channels are 127, giving 0x7F7FFF. Over black, red is 128 and the others are 0, giving 0x000080. Over the button face the result is 0x6468EA. The new test sets one such pixel at the origin and calls DisplayResults. It then checks every canvas pixel from 1 to 23 in both directions against EmptyCanvasAt for a 24 edge, and checks the preview pixel against the button-face result. The comments in the test carry the arithmetic, so a reader can recheck the constants.

The test writes the alpha colour through Row(y)[x] and not through SetPixel. That is probably because SetPixel keeps only the plain colour, which is worth confirming. The other test helpers already write this way for their new alpha letters. The alpha-carrying colour is built with the helper from the pixel alpha header, so this file has to include that header.

The bigger risk is Recompose(rect). It is the fast path that redraws only a changed block. Any blending added to DisplayResults must also appear there, with identical results. The existing randomized test compares the two after each of 250 random rectangles per icon size, and I will extend it rather than write a new one. FillRandomly gains an optional translucent flag. When the flag is set, roughly a third of the pixels (the random bits at (r >> 4) % 3 == 0) get a black mask bit and an alpha from 1 to 254. That range keeps them strictly partly transparent, so they cannot collapse into the opaque or transparent cases. The loop runs six times. The index cycles through the three sizes, and the last three runs are translucent. The seed is 777 plus the run number, so the first three runs replay exactly the opaque sequences the test used before. The failure messages also report whether the run was translucent.

Edge cases I want covered include rectangles reaching past the icon and empty rectangles, which the test already generates. Blended pixels also sit next to inverting and transparent ones in the same block, so the neighbourhood logic in Recompose gets exercised. Alpha 0 and 255 stay in their old meanings as transparent and opaque; the loader changes elsewhere rely on that too.

Outside this file, the composition code needs the blend in both paths. The file-opening path must stop issuing the warning and keep the alpha. The writer must produce 32-bit images when such pixels exist, and undo must restore alpha faithfully. Those pieces have their own tests. Here I pin down only the display behaviour and the equivalence between the full and the partial redraw.